Thumbnails of large progressive JPEGs are slow. At an eighth of the size, the loader still hands the whole file to libjpeg, which sets up and clears a coefficient buffer for the full image. For a 12-megapixel photo that buffer runs to tens of megabytes. Progressive thumbnails should come from the DC data alone, and should look like the baseline encoding of the same picture.

Today the class has scansForAnEighth, which keeps only the scans needed to turn each block into one pixel from its DC coefficient. The trimmed stream still goes through libjpeg, though. In progressive mode libjpeg probably allocates and zeroes coefficient storage for every block of the image, even when only DC is wanted, so the cost grows with image area and not with thumbnail size. I want a static eighthFromDcScans(bytes, rgb) that Huffman-decodes the DC scans itself and emits one pixel per block. Each block has to become one pixel, as libjpeg's 1/8 scale makes it. For a subsampled component, the pixel is repeated over the blocks that component covers. The rgb flag covers three-component files that are not YCbCr. The function only takes progressive Huffman, 8-bit, one or three components with whole sampling ratios. Anything else, or DC data that fail to decode cleanly, returns a null image so the caller falls back to libjpeg. Bounding the declared size stays the caller's job, as decode() does it.

Chroma now comes from repeated block values instead of libjpeg's interpolated output, so results are no longer bit-identical. The progressive-versus-baseline test has to change. It should use textured luma, so a block taken from the wrong place would show, and smooth colour. Instead of requiring equality it should check a mean difference of at most 0.5 and a worst difference of at most 4 per channel.